The console-preset saving test mixes two concerns. It checks name handling and save failures, and it also drives the save window's Save/Cancel callback through a juce::AlertWindow. The window check belongs with the editor preset-menu tests. This test should cover only saving by name.

Today, SavingNamesAndFailures in ConsolePresetsTest builds a juce::AlertWindow with a "name" text editor set to "Keep". It calls the window overload of ConsolePresets::saveConsolePreset with result 0 and expects no file. It then calls it with result 1 to create Keep.consolepreset, which the rest of the test uses as its baseline: it reads the old text and checks for "name": "Keep". That puts UI callback behaviour inside a test about names and failures, and it quietly makes the window path a prerequisite for the later assertions.

I'll create the baseline file with the string overload instead, saveConsolePreset ("Keep", folder). I'll wrap that in ASSERT_TRUE, because every later step depends on that file existing. The window coverage moves to a ConsolePresetSaveWindow test among the EditorPresetMenu tests, where it works in its own temporary folder. There I'll type " Keep " with surrounding spaces so the move also checks that the typed name is trimmed. The test should pin down that Cancel writes nothing, and that Save writes Keep.consolepreset with "name": "Keep".